Opening the look-back window starts reading the rows for the chosen day and the tally of the whole diary at the same moment. On a large diary the two readings compete, so the rows the window shows first take longer to appear than they should. The rows should arrive first, on their own, with the whole-diary statistics following afterward. No diary change that happens during opening may be lost, and the window must still count as reading until both readings are done.

At present Open() calls Watch(), then ReadRows(), then ReadTally({}) right away, so both background reads run at once. Reading() reports true only while rowsRead or tallyRead is running. ApplyChanges() holds changes back with settle->start() only while tallyRead is running. To order the work I will set a tallyPending flag in Open() and start only ReadRows(). When the rows come back, ShowRows() checks the flag, clears it, and only then calls Watch() and ReadTally({}). The flag lives in the header next to the other tally state, initialised to false. The order inside ShowRows matters. The watch has to be set up before the tally read starts, so that any change to a file in the gap is either seen by the watcher or already inside the tally, and nothing slips past both.

Once reading is split into two steps, the time between them needs care. Reading() has to include tallyPending, or the window will look idle after the rows arrive and before the tally starts. ApplyChanges() likewise has to wait while the tally is pending, and not only while it runs, so that it does not patch a tally that has not been read yet. Close() must clear the flag, so rows that land after closing cannot start a tally read. Tests should check that the tally read starts only after ShowRows, that Reading() stays true across the gap, that a change arriving in the gap is postponed, and that closing before the rows arrive never starts a tally read.